When the multiplication-table window reports a logging problem in its status bar, the message is cut off. The window grows only by the status bar's default height, so a long sentence that wraps to several lines shows only part of its text. The whole message should be readable, with the window as tall as the wrapped sentence needs. The status bar also has to appear even when the message comes after the window is already on screen.

Right now naplógondot_mutat creates the word-wrapping label m_napló_sor once, on the first call, and adds it to the status bar. Only at that point does it grow the fixed-size window, by statusBar()->sizeHint().height(). That hint does not know how long the sentence is, so a wrapped message gets clipped. A later call with a different message never resizes anything. If the window is already visible when the status bar is first built, the bar probably stays hidden.

I will move the sizing so it runs on every call, after setText. I will ask the label for heightForWidth at roughly the window's width, minus twice the style's horizontal layout spacing and a small allowance. Then I add the status bar's top and bottom contents margins, and I never go below minimumSizeHint. The status bar gets that as its fixed height. To avoid growing the window again on each repeat, I need to remember the last height I added, so the header gets a new int member, m_napló_sor_magassága. I change the window's height by the difference and then call show() on the status bar. A test should check that a long message is fully visible, and that a second, shorter message shrinks the window back rather than stacking heights.